The station is told to pause between operations with SIGUSR1 and to resume with SIGUSR2. This depends on timing. If a resume arrives before the station notices the pause, the pause is dropped and "paused" is never printed, so a driver waiting for it hangs. Two quick pause requests can merge into one answer. Drivers need pausing they can rely on: every pause request gets exactly one "paused", and requests that arrive close together are neither lost nor merged. Pause and resume should be sent as "p" and "g" on the station's input, and the header comment should document this.

At present, `onPauseSignal` sets `pauseAsked` to whether the signal was SIGUSR1. `pauseWhenAsked` checks that flag between operations. If it is set, the function blocks SIGUSR2, prints "paused" and calls `sigsuspend` until the flag clears. The flag only holds the latest state and does not count requests. If SIGUSR1 and then SIGUSR2 both arrive during one operation, the flag is already back to 0 when it is checked, so "paused" is never printed. Pending signals of one kind also coalesce, so two pause requests can produce one answer. A driver that waits for "paused" after each request cannot depend on that.

Bytes on stdin queue in order and are never merged, so I move the protocol there. Between operations I poll fd 0 with a zero timeout and read one byte at a time while input is ready. Any byte other than 'p' is skipped. On 'p' I print "paused" with a flush and then block on reads until a 'g' arrives. After that the outer loop keeps draining, so a second queued 'p' gets its own "paused". A 'g' with no pause before it is simply ignored. If the input reaches EOF, read returns 0 and the station carries on without hanging. That covers a closed pipe during a pause and input from /dev/null. If fd 0 is closed, poll should report POLLNVAL and not POLLIN, so the loop exits. With the signals gone, I drop the `std::signal` calls in `main` and the `<csignal>` include, add `<poll.h>`, and rewrite the header comment.

Whatever drives the station probably sends `kill` today. It needs checking and moving to writing "p" and "g" into a pipe on the station's stdin. Tests should send "p" and "g" back to back and expect exactly one "paused". They should also send two "p"s in a row and expect two answers, and close the input while the station is paused and expect it to finish normally.